The fused web-palette dithering always uses the widest vector instructions the processor offers. Because of that, tests can only exercise one code path per machine. They need to run the baseline vector path as well and hold it to the same output as the widest path. That way a divergence between the two paths gets caught on any machine.

RenderDitheredRows is the fused form of the step-by-step TNetscapeColorLookup plus TFloydSteinbergDitherer route. It picks its vector width from the running processor, and a caller has no say in that. On a machine with wide vectors, the baseline path that every processor of the family has is probably never exercised by tests, yet that is the path users on older hardware get. A bug that exists only there would slip through.

I'm adding a trailing parameter of a small enum with two values: Widest and Baseline. It defaults to Widest, so existing callers keep today's behaviour and don't need editing. I chose an enum over a bool because it names the choice at the call site. I'm not using a process-wide override, because the tests need both paths in one run without any global state. The implementation still needs a look so that the selection is threaded through. On a processor whose widest set is the baseline, both values should give the same path. A test should run both settings over the same pixels, colors, count and mask. That includes indices at or above count, which become black, and transparent pixels. It should then assert that the DIB bytes and mask bits are identical.